The INI settings file gives every value the backslash escapes ("\\", "\r", "\n") on both read and write. That only makes sense for the multi-line HTTP header. Because one-line settings such as the APN get the same treatment, a hand-edited "\n" in one of them turns into a real line break when it is read. One-line values should be taken exactly as stored, and only multi-line text should use escapes.

Separately, saving should be able to set the file's access, for example owner-only for a profile holding a cloud password, even when no value changed.

Today `ReadString` returns `UnescapeIniValue(*stored)` for every key, and `WriteString` stores `EscapeIniValue(value)`. `ReadInteger` also unescapes before `ParseIniInteger`. The escape format is therefore global. Any value in the file can carry escaped CR or LF, and anyone who edits the file by hand can slip line ends into a field that callers assume is a single line. The header comment even promises that line breaks in any value come back unchanged. Only the HTTP header memo needs that.

I'll make the escaped form opt-in. `ReadString` returns the stored bytes as they are, and `ReadInteger` parses them directly. New `ReadMultiLine` and `WriteMultiLine` keep the escape and unescape pair. `WriteString` stores `OneLineIniValue(value)` from ini_value.h, which probably keeps a one-line value from breaking its line, though I still need to check exactly what it does. I could add a flag to `ReadString` instead, but separate names make each call site state which kind of value it handles. The form loader and saver then pick one by `FieldKind::Memo`, the saver through a small `WriteStoredText` helper. Section and key checks, `Refresh`, and the pending-value bookkeeping move into a shared `WriteStored`, so both write paths behave the same.

The one edge case is backslashes. "back\\slash\\n literal" and a lone "\\" must round-trip as one-line values stored literally, and also as multi-line values stored escaped. A file written earlier stores an escaped one-line value, for instance a doubled backslash. Read as a one-line value, it probably now comes back with both backslashes, and I should check whether any real settings could contain one.

For access, `Save` takes a `FileAccess` that defaults to `Kept`. It returns early only when nothing is pending and access is `Kept`. Otherwise it writes even an unchanged file, so the mode can be tightened. `TrySave` passes the access to `WriteFileAtomically`, whose signature has to accept it. The retry loop stays the same. The header comment and the round-trip test need updating so each value says whether it is multi-line. A new test should write a value equal to what a 0644 file already holds and save with `OwnerOnly`. It should then check that the mode becomes 0600 and the bytes stay identical.